A local peer can open connections to the running instance's socket and then say nothing. If it opens more than the instance serves at once, a second start of the program can no longer ask its question or hand over its command, and the user's action silently goes nowhere. Silent connections should not be able to crowd out an honest one: the honest question and command must still be answered and carried out.

The channel serves only a limited number of connections at a time. Once that many peers are connected and none of them finishes a message, a newcomer probably just waits or is turned away. So whoever connects first and stays silent holds the door shut. A per-connection timeout alone would not fix this: a burst of silent connections arriving inside the timeout still fills every slot at the moment an honest start connects. Turning away the newest connection is exactly what locks the honest peer out. So when the limit is reached and another peer connects, I let go of the oldest silent connection to make room. Its peer then sees the end of the stream. The honest connection completes quickly and frees its slot anyway. I still need to check that a connection already partway through a message is not the one dropped.

The test claims the instance, installs a command handler that counts calls and a question handler that answers "{}". It then opens eight more silent connections than the limit, running the event loop after each so each is taken as it comes. It pins down four things: a question from another start still gets "{}", a command from another start succeeds, the command handler runs exactly once, and the eight oldest silent descriptors become readable because the server closed them. It closes all the silent descriptors at the end.